The phone recogniser often mishears synthetic speech: a quickly spoken p comes back as the fricative TH, so the mouth bites the lip when it should close, and most v come back as M, so the lips close when the lip should rest on the teeth. Mouth shapes should follow what the sound actually is, not just the recognised label.

Right now cues_of picks each mouth only from the phone's name through mouth_of_phone. That makes a misheard label go straight into the wrong shape. The phones now carry a measured mean frequency and level, which main fills in after recognition. I can use those to correct a few known confusions. A dark, low TH or K is a lip release, so it gets A. A high TH is a tongue-tip release or an s, so it gets B. An M far quieter than a nasal's hum is a v, so it gets G. A low humming UW is an n, so it gets B. I am adding a separate mouth_of_heard that falls back to mouth_of_phone rather than changing that function. This keeps the name-only mapping, and its whole-phone-set coverage test, intact.

There are edge cases. A mean of zero means silence or no measurement, so those rules must not fire and the phone keeps its own mouth. Phones outside these four keep theirs whatever they sound like. The Phone struct, the threshold constants and the measurement code live elsewhere and probably still need a look. Tests should pin each rule and each fallback case by case. They should also count, over several sentences and voices, how often p shows A and v shows G.